Dock names reach places where they are read as more than plain text. When I export a single dock, the save panel's suggested file name is built from the dock name. A name with slashes, backslashes, colons, a leading dot, a line break or hundreds of characters gives a broken or hidden file name, or points into another folder. A failed export should also say "Export failed" with a reason. Names with "&" or HTML-like markup should appear and be read by screen readers exactly as typed in the docks menu, the picker and the delete confirmation.

Exporting one dock opens a QFileDialog with a suggested file name that is probably the dock's display name plus ".moorvane.json". Nothing cleans the name first, so "AC/DC" becomes a subfolder path, "../../.config/autostart" walks up out of the folder the panel shows, ".Work" becomes a hidden file, and a name of 300 characters can go past what file systems allow. The dock name is free text, but the suggestion has to be one plain file name inside the panel's current directory.

I will clean the name with a small set of rules and pin each one with a data row. Slash, backslash, colon and line breaks each become "-". Leading dots are stripped after that, so ".Work" becomes "Work" and "../../.config/autostart" becomes "-..-.config-autostart". If nothing is left, as with "..", the fallback is "Dock". The stem is cut to 200 characters before the suffix is added. "Tom & Jerry" has to come through unchanged, because ampersands and spaces are valid in file names and rewriting them would annoy people. Replacing characters is better than rejecting the name or leaving it to the dialog, because the export must still work and the person can edit the suggestion. The test also compares the chosen file's absolute path with the panel's directory. That proves the name cannot move the file into a different folder.

The failure path needs work too. When writing fails, the alert text should say "Export failed" and the detail text should give the reason. This applies to exportThisDock and exportAllDocks alike. For a reliable failure the test selects the library's own path with DontConfirmOverwrite set, since an export is never allowed to overwrite Moorvane's library. It then checks the QMessageBox text and that informativeText is not empty. I will check both entry points so they share the same wording.

Names as labels are the third issue. A QAction label treats a single "&" as a mnemonic marker, so "Tom & Jerry" loses its ampersand and "Salt &" loses its last character. Labels that guess the text format turn "<a href=…>Tom</a>" into a live link. The docks menu entries therefore need "&" doubled before they are set as action text. The delete confirmation's informative text has to be plain text, or escaped if it stays rich text, and links must not open. I have to check every place a dock name becomes a label: the docks menu, the picker's menu and the delete alert. Any other alert or menu that shows a dock name probably needs the same treatment.

The tests read what assistive technology reads, not only the widget text. In the menu tests, the QAccessible interface for the menu must give a child whose Name is exactly the typed name. This covers a single "&", "R&&D", a trailing "&" and markup. In the delete alert, the informative label qt_msgbox_informativelabel must contain the name as typed, its accessible Name must equal its text, and openExternalLinks must be false. The markup name is saved with saveDraft so it appears as a saved dock.

This file needs two new includes: QAccessible for the reader checks and QLabel to find the informative label. The tests use EditorRig and ModalDriver like the tests around them. The rename-then-commit steps put the name on the dock as a user would.